Project state has to be kept in step by hand today, and this is easy to get wrong. A height entry sets a dedicated flag on the project, the matrix state lives on the project, and a stop request is folded into AbortFlag. The wanted outcome is one way to mark what changed, so that pulses and solutions are rebuilt when they are stale. A user's stop should no longer count as a failure.

Right now the height dialog's Ok sets p.HeightChanged, and the pattern window's ApplyHeight does the same. The cut code then checks that flag and clears it once the pulses are rebuilt. MatrixState sits on Project, and NewProject resets it by hand next to the connection-table and request hooks. This is one more special flag alongside the solver's own bookkeeping. I'm replacing all of it with ctx.Changed(Change::Geometry), which bumps a geometry revision. Staleness is then read through PulsesCurrent and SolutionCurrent, and MatrixState moves to the solver state. I take this route rather than adding more per-field flags, because per-kind revision counters cover height, sources and new projects (through ChangedAll) the same way.

For the height dialog test, I want to pin down two things. A refused negative entry followed by Cancel leaves the revisions exactly as they were, since there is nothing to rebuild. An accepted 15.5 in free space bumps geometry by exactly one and still switches the ground to over-ground. Other tests have to move to Solver(ctx).MatrixState and to ctx.stop for stop requests.